Three allocation tests (the practice loop, the engine and the live callbacks) each replace the global operator new and delete with their own counting hooks. The copies have drifted. One counts all the time and ignores frees. One lumps frees into its allocation count. Only one covers the nothrow forms. Only two cover the aligned forms. Global replacements also can't coexist in one test binary. I want one shared way to measure heap traffic over a stretch of test code, reporting allocations and frees separately, that every real-time test uses.

Today each of these test files defines its own replacements for the global operator new and delete. In this file, counted_alloc bumps g_allocations on every allocation, with no on/off switch. The deletes just call std::free, so frees are never seen. allocations_over_blocks works around the missing switch by reading the counter before and after and taking the difference. The engine test gates its counting with g_counting, tracks g_allocs and g_frees separately and adds nothrow overloads. The live-callbacks version has no aligned overloads and adds frees into g_allocations. Three divergent definitions of the same global functions are fragile, and they probably cannot be linked into one test executable at all.

I'll move the counting into one shared support header that owns the replacement operators. It exposes testing::start_counting_heap() and testing::stop_counting_heap(), which returns a result with separate allocations and frees fields. A start/stop window fits these tests better than a raw global. Each test brackets exactly the code it cares about, and nobody resets counters by hand. In allocations_over_blocks, I call start before the run_block loop and return the allocations from stop. The result stays an allocation count, as before, so the practice-loop assertions keep their meaning.

The shared hooks need the aligned and nothrow forms the engine copy had, plus null-safe frees. The engine test's probe must still see exactly 2 allocations and 2 frees around delete new std::vector<float>(3), which proves the shared counter is actually wired in. The live-callbacks test should then assert zero allocations and zero frees separately, which is equivalent to its old combined zero.